The scene render view class carries a long list of one-line pass-throughs that simply forward to its scene or its interactor: Camera, Settings, Limits, Quantity, PickMode, CurrentPick, ClipPlanesActive, RenderImage, RenderTile, MaxFrameSize and similar. These duplicate the real interfaces and make the view header noisy. Each new scene feature needs another forwarder. The view should expose its scene and its interactor directly, including const access to the scene, and drop the duplicates. Callers and tests should then reach the state through the owning object, with no change in behaviour.

Today CSceneRender holds a CScene and a CSceneInteractor. It already offers Scene() and a const Interactor(), but next to those it keeps a set of thin forwarders. Camera(), Settings() in both const and non-const forms, Limits() and Quantity() all just call the matching scene member. PickMode(), CurrentPick() and ClipPlanesActive() call the interactor. RenderImage, RenderTile and MaxFrameSize wrap the scene's off-screen rendering. SheetListBuilds reaches into the scene's drawer. None of these adds logic. They give two spellings for the same state and widen the view's surface for no gain.

I want callers to go through the owner of the state. The view keeps Scene() and Interactor() and gains a const Scene() overload. That overload matters: CViewCommands checks command states through lambdas that take a const view, such as the sheetShown, sheetDisplayMode, nodeDotsShown, tools and distanceMeasurement checks. Those used the const Settings() forwarder and now need Scene().Settings() on a const object. This relies on CScene having a const Settings(), which probably exists, since the old const forwarder called scene.Settings() on a const member. I still need to confirm it.

I considered keeping the forwarders and only marking them deprecated, but that keeps the duplication alive and gives no push to migrate. I also considered moving the view's slots into the scene. I am not doing that. The slots (SetRotation, the fixed views, ZoomIn, ZoomOut) belong on the widget because they call update() after changing the camera. I keep them on the view and write them inline against scene.Camera(). Slots such as ToggleSheet, ToggleDots, ToggleTool, StepToolMode and SetSheetDisplayMode stay on the view, because CViewCommands still calls them on the view. MarkCutPoint, ClearCutMark and RebuildLists leave the header. Wherever they were used needs a look and probably has to go through the scene or interactor instead.

Several call sites have to follow. CScaleCommands::Follow reads quantity, pick mode, rotation and clip-plane state through Scene() and Interactor(). EditLimits takes the mutable ScaleLimits from Scene().Limits(), so the non-const Scene() must stay. The clip-plane command state reads Interactor().ClipPlanesActive(). The render test uses Scene().RenderImage. Any other users of RenderTile, MaxFrameSize, CurrentPick or SheetListBuilds, such as printing, picture export and video, still need checking. The compiler will flag each one, so I will let the build guide the sweep.

In the main frame tests the changes are mechanical. Quantity and fixed limits checks go through Scene(). The graphical options dialog's Target() is compared against the address of Scene().Settings(). That comparison is unaffected, because the forwarder returned a reference to the same scene-owned object, so the address stays identical. The test that writes tools[2].mode before "Save" must write through the mutable Scene(). The copy of settings taken before CutWindow and the later comparisons of sheetShown and sheetOpacity work the same through the scene. The zoom-box drag test reads Interactor().ClipPlanesActive().

The existing tests already pin down what matters. The dialog's target must equal the active view's scene settings object, and must become null after cut and come back on reactivation. Scale limits fixed through the dialog must land in the scene's limits. Off-screen rendering through the scene must match the window. Sheet toggles must show up in the scene's settings. Since behaviour is unchanged, I expect these tests to pass once they are rewritten to the new access paths, and I add no new cases.